After a drawing is read from a file, the avoid router sets every connector's new path in one turn of the event loop, and input waits until all of them are done. Paths should be set a few at a time, within each turn's time budget. The final paths must stay identical to routing everything at once.

Right now applyPendingChanges(kTurnMs) limits only the engine's update. The loop over the changed VRRouteIds calls setRoutedPath on every connector in that same turn, and schedule() only comes back when the engine itself still has pending changes. For a big drawing, setting the paths is the slow part. My plan is to keep the changed ids, oldest first, in m_unappliedRoutes on the router and drain them against a QElapsedTimer started at the top of the call. Each turn sets at least one path, so there is always progress even with a zero budget; a negative limit means no limit. hasPendingChanges() has to report true while ids are still queued, and rescheduling should depend on that instead of only on the engine. I will make the turn length a member and add setTurnLength so tests can shorten it.

One edge case is an id queued for a connector that is later removed. The lookup in m_objectsById already skips ids it cannot find. The engine's nudging also has to work in steps and be dropped when anything changes; that belongs to the engine's own files. The test reads a drawing, sets the turn length to 0, and pumps events. It checks that exactly one path changes in each turn that changes any, that the number of such turns equals the number of paths that changed, and that the final paths match a drawing routed all at once.